The framed-grid tests are loose and overlapping. The mask test only checks that pressing Return on a bad entry throws something, behind scripted message boxes. It does not say which error or message comes back, or whether the cell stays in edit mode. Two small tests repeat setup that other tests already do. I want the mask case to fail unless the grid raises the field mask's own edit error with its exact text and keeps the editor open. The editor-colour and selected-cell checks should fold into the tests that already build that state.

Today `TypingInACellGoesThroughTheFieldsMask` sets the mask `>LLLL;0;_` on NAAM and types "ab1cd", which posts as "ABCD". It then posts, types "x" and wraps the Return keypress in `EXPECT_ANY_THROW` with a `TScriptedMessageBoxes` in scope. Any exception passes that check, whatever its type or cause, so a wrong error from another layer would go unnoticed. It also never checks that the editor survives the failed commit, and that is the behaviour the comment promises: the text stays in the cell.

I want the assertion to name the exception class, `EDBEditError`, and the message "Invalid input value. Use escape key to abandon changes", with its two spaces kept exactly. After that I assert `Grid->EditorMode()` is still true and that the field still reads "ABCD". Capturing the error through a typed helper makes the scripted message boxes unnecessary, so I drop them. The comment changes to say it is the mask's error. If the grid shows a message box instead of propagating the exception, this test will expose it, which is what I want.

The test that ends in the F2 editor colour check does a lot of unrelated setup: focus colour, disabled colour, enabling and disabling. Its useful tail is that the in-place editor takes the grid's colour. The mask test already opens the editor by typing, so I set `clAqua` on the grid before typing and check `InplaceEditor()->Color()` once `EditorMode()` is true. The colour has to be set before the editor is created, or the check could pass or fail depending on whether the editor re-reads it later. That removes the focus and disabled colour assertions. I still need to confirm those properties are covered by another test before I drop them.

The selected-cell test likewise repeats the setup of `FixedShadingStaysOnTheScreenRows`. I add `SetFocus()` at the top of that test and assert that the cell at `Grid->Col()`, row 1, is `clHighlight`. The focus call comes before the image is taken, because without focus the selection may not paint as highlight. The old test also checked that `Col() + 1` on row 1 stays shaded. The merged test keeps its existing check that `NameCol` on row 1 is shaded. That only covers the same ground if `NameCol` differs from `Grid->Col()`, which I need to confirm. Otherwise the two expectations on row 1 contradict each other. Adding focus should not change the shading of rows 2 and 3, but I will look at the captured image once to be sure focus painting does not disturb other cells.

So the remaining tests should pin down four things. A focused, shaded grid highlights exactly the selected cell. The editor inherits the grid colour. A masked entry that the mask rejects raises the mask's edit error with its literal text. The grid then stays in edit mode and leaves the stored value unchanged.